The completion rules need two guarantees. Starts-with filtering must ignore case, as contains filtering already does for "SC". A filter-mode number the host passes that the completer does not recognise must fall back to plain starts-with matching rather than leaving the behaviour undefined. Hosts should get predictable results even when they send a bad mode.

The parameterised CompletionRuleTest feeds HostRule entries: a mode number, a second flag, the typed text, and the expected completions. The entries show mode 0 as starts-with, 1 as contains, and 2 as what looks like ends-with. The second field set to 1 with "zzz" probably means "show everything on no match". "SC" matching "scope" under mode 1 suggests matching ignores case, but nothing pins that for starts-with. Nothing pins an out-of-range mode either. If the mode conversion on the host side passes the raw number through, an unknown value could pick an unintended filter or none at all.

I want the conversion to map any value it does not recognise to starts-with, since that is the safest default. That mapping probably needs a look or a small fix in the host-side code. I add two rules. "GA" under mode 0 must give gain, gamma and gate, which pins case-insensitive starts-with. Mode 7 with "at" must give nothing. If it fell through to contains, it would give integrator and gate, so an empty result shows the starts-with fallback.